The event, card and parameter transfers each keep their own copy of the late-reply window, set to twice the reply time-out. The three copies can drift apart. The window should be defined once, in the retry policy every module already uses, so all three stay in step.

Today three modules each declare a local LateReplyWindowMs = 2 * Comm::ReplyTimeoutMs. These are the event reader's EventRule, CardTransfer::cardRule and ParamTransfer's constructor. Each then wraps it in std::chrono::milliseconds when it fills ExchangePolicy::Rule::lateReplyWindow. The reason is the same in all three: the reply does not name the card, parameter or event it answers, so a late reply could pass for the next command's reply. Only the value is shared, and it is typed out three times. I want one typed constant, ExchangePolicy::LateReplyWindow, held as a static constexpr std::chrono::milliseconds. The policy is the one place that defines the retry rules, so the constant belongs there.

For this, ExchangePolicy.h has to include Comm.h in place of its forward declaration of Comm, because it now needs the value of ReplyTimeoutMs. That pulls Comm.h into every file that includes the policy header. I should check this adds no include cycle. Each call site keeps a short comment on why its reply is ambiguous. A test should check that the constant equals 2 * Comm::ReplyTimeoutMs and that each rule's lateReplyWindow matches what it was before.